The screenshot tool renders the kiosk's pages only in English. The kiosk can now switch to Spanish from the title page, but nobody can see how the Spanish title and question pages look without running a session by hand. We want Spanish screenshots of both pages, showing the answers already chosen, so the translated layout can be reviewed.

Today the tool builds the flow, captures each page, and fills in answers along the way. Its last step advances the clock to bring up the inactivity warning, saves that shot with its alerts, and dismisses them. It then flushes deferred deletes and returns whether every save succeeded. Nothing it does ever leaves English. PageController::setLanguage now switches Language and reloads every page's view while keeping the person's choices. So after the alert is dismissed I can call flow->setLanguage("es") and capture page 0 and kToolPage as title-es.png and questions-es.png.

Reloading replaces the page views, so the old widgets are probably left for deferred deletion. I flush DeferredDelete before rendering so stale widgets don't linger behind the new ones. Doing this last is the right place: the answers are already chosen, and the English shots are untouched. Both results feed into ok, so a failed save still gives a non-zero exit.